The statistics tests start each quiz through the GUI fixture's old helper for opening a list in a fresh window. The shared fixture is being reworked and the other GUI tests, such as the editor tests, move to its new starting call. This file should follow, so the whole suite builds against one fixture and reads the same way. Nothing about what the statistics tests check should change: F9 and Escape, chart palettes, an unopenable journal, and a journal of a later schema.

Today four statistics tests begin with StartWith and a list name, "Anglais", plus the bytes from Pairs(n): F9ShowsTheAnswersOfTheDayAndEscapeCloses, TheChartsFollowLightAndDarkPalettes, AJournalThatCannotBeOpenedLeavesTheQuizGoingOn and AJournalOfALaterSchemaIsShownReadOnly. The editor tests now open their list with Start("L", bytes) in a one-line Open, so the shared fixture, probably GuiFixture, offers Start with the same two arguments. If StartWith is gone from the fixture, this file no longer compiles. That is the only reason to touch it.

The fix is to rename the call in those four places and keep the name and pair counts as they are: 3, 10, 1 and 1. I could add a local StartWith that forwards to the new call, but that would hide the fixture's vocabulary behind a second name used in only one file. A plain rename is clearer. Before renaming, I need to check that Start does what StartWith did: it should put the list on screen in a new window and answer questions the same way. Otherwise Answer, Open and Notices would see a different state. The journal tests are the most sensitive. One creates a directory named journal.sqlite before starting, and the other writes a row and sets user_version to 2, so Start must still open the journal from Folder() when it runs, not earlier.

No new test is needed. The existing expectations show whether the behaviour held: the window title, the tick count of 11, one notice, and the read-only summary. I should also search the rest of the test tree for other StartWith callers and move them too.